Running corvane with --help today prints only the same terse usage block that follows an argument error. There is no fuller help text, and no way to ask the program which version it is. The wording also lives only in the parser source, so the manual page and the program's own output can drift apart. I want --help to print a proper help text and a new --version option to print the version. Both should exit successfully without a data directory, and all of this text should come from the same source as the manual page.

At the moment commandLineUsage returns a hard-coded string literal in the parser file. It covers the flags, the "DATADIR/|MODE" argument, --export naming and what --size means under --no-render. main prints that same string when help is set, so an error and an explicit --help give identical output. The parser recognises --help and -h, but nothing recognises --version. The final check rejects a missing data directory unless probe or help was set.

I'd rather not add a second literal for help and a third for version next to the first one. That would make the drift worse. Instead I'll include a shared corvane_manual.h header that exposes kUsage, kHelp and kVersion. It probably gets generated from, or kept beside, the manual page source, and I still need to look at how the build produces it. The three accessor functions become one-liners returning those constants. Usage stays the short text shown after an error, while main switches --help over to commandLineHelp and adds a branch that prints commandLineVersion and returns 0. The CommandLine struct gains a version flag, and the no-data check also lets it through.

Edge cases: --version combined with --help prints the help text, because main tests help first. --version combined with a data argument still just prints the version and exits, because main checks version before probe and before running. Tests should cover a few things: parsing of --version alone succeeds and sets only version; --help still succeeds without data; a bare invocation still fails with "no data directory given". Ideally a test also checks that the three strings are non-empty and that help is not the same as usage.